Every page of the produced PDF currently takes the size of the first loaded picture, and a person has no way to ask for standard paper instead. Users who print or file documents want to pick the page size in the dialog: the first picture's size, each picture's own size, or A4, A3, A5, Letter or Legal. The choice should be remembered between sessions. It should also apply the same way to separate and consolidated conversions.

At present the dialog's header carries one per-run option, a JpegHandling value m_jpegs that OnConvert sets from the keep-JPEG check box. The workers read it through jpegHandling(), and Converters::convertSingle takes it as its second argument. Adding a page size as a second loose value would change every signature again, and again for the next option. So I am bundling the choices into the ConversionChoices struct, with jpegs and pageSize, next to WriteImagesToPdf. A default-made ConversionChoices gives the plain conversion. I replace m_jpegs with m_choices and jpegHandling() with conversionChoices(), which returns a const reference. I also change convertSingle's std::function to take const ConversionChoices&. stageImage still only needs the JPEG handling, so it keeps JpegHandling, and the consolidated worker passes choices.jpegs to it.

The header also needs an OnPageSizeChanged(int) slot that writes the "PageSize" setting from the combo's item data. The choice is captured in OnConvert, before the worker starts. The combo joins the controls disabled during a run, so the worker reads a stable copy. An unknown stored value should read as the first-picture default without being overwritten, and ParsePageSize leaves its output untouched in that case. The GUI test that stubs convertSingle needs the new lambda signature. Tests should also check that the combo's choice reaches the converter and that the stored setting is restored on start.